The inspector's plug-in loader spells out the nine function-pointer signatures by hand. Those spellings can drift from the plug-in's public header. They also leave out the noexcept that the functions carry when compiled as C++17, so the pointer types are not the functions' own. Hosts need one authoritative set of pointer types from the header that they can cast dlsym results to. The loader should use them, so that any mismatch with the declared functions cannot go unnoticed.

Today the Plugin struct in the inspector holds a dlopen handle and nine raw function pointers, each written out inline, for example int (*)() for source_init and const char* (*)(GHashTable*, const char*, int) for hash_brelund_table_find. Nothing ties these to the declarations in tarnvale-brelund-source.h. Under C++17 the header declares the functions with BRELUND_NOEXCEPT, which expands to noexcept. Since C++17 noexcept is part of the function type, so the loader's pointers already differ from the declared types. A signature change in the header would also compile silently here and break only at call time. I want the header to own a typedef per function, named after it with a brelund_ prefix and _fn suffix. The loader's fields then use those types and include the header.

A typedef needs a separate macro from the one on the declarations, noexcept only at C++17 and later, so C and older C++ hosts still get plain pointer types. The header must stay compilable with only GLib, which is possible because xmlNode is forward-declared. A test should static_assert that each typedef matches decltype(&function), which pins the noexcept and parameter types together. While touching the header, I also document the load/init/refresh/destroy life cycle and the path rule for get_station_weather_data. The loader's dlsym casts probably still need a look to confirm they cast to the new types.